Prints come out laid out wrongly on real printers that cannot print to the paper's edge. The picture and storyboard positions are computed from the printable area, but drawing starts at that area's corner. The result is shifted and scaled differently from a PDF file's page. Prints should be laid out against the whole paper, so that placement is the same whether or not the printer has an unprintable border.

Today the print job's width() and height() return HORZRES and VERTRES, which is the printable area. The layout code (frame_print_rect, storyboard_grid_for) takes that size and places pictures in device pixels from the page's origin. That origin sits at the printable area's top-left corner. For a PDF file, the printable area is the whole paper, so nothing differs. On a printer with a border, the layout shrinks to the smaller area and ends up offset by the border. I'm switching width() and height() to PHYSICALWIDTH and PHYSICALHEIGHT so the layout matches the paper. I'm not translating by PHYSICALOFFSETX/Y. The consequence is that the layout reaches past the printable area's right and bottom edges by the border's width, and I'll say so in the comment.

The printer layer's caps should report a real printable area and its offset from the paper's corner. That probably means a printable_area helper, which also handles landscape rotation. The layout header's wording about "printable size" needs updating. The existing PDF tests should use the paper size and assert that it equals PageWidth. A new cups-pdf queue with a border should check where pictures actually land, in both orientations.